The report's pre-run checks (warehouse, period, IN-lists) always run on the shared global connection. So the headless runner has to set up the shared data module just to use them, and tests have to go through it too. The checks should run on whatever connection the caller passes. There should also be one call that does the whole preparation in the order the user meets its messages.

Today VerificaAlmoxarifado calls ConsultaValor without naming a connection, and GravaListasIn opens its query on Data_Base(). The helper that writes each list calls LimpaClausulaIn and GravaClausulaIn, which also carry no connection. All of these probably reach the shared data module's Database1. That is why the headless runner keeps a small wrapper that binds its PGconn into a TDataModule_Library and publishes it globally. I want the checks to take a db::Database& and hand it down explicitly. In gravaLista I can take the connection from q.database(), so I don't need another parameter there. The runner can then bind a plain db::Database, and the wrapper goes away.

I'm also adding PreparaExecucao. It checks the warehouse, then the period, then writes the lists, and returns a ContextoExecucao. That struct moves out of the layout header into its own header, so both headers can share it. The warehouse and period checks come before any list is written. So a refusal at either step must leave clausula_in as the previous run left it. The test should check the returned base, period and flag, and that key 2 still holds "1" after each refused case.